When the teacher records a word and clicks "Garder" in the recording dialog, the new sound is written into the installation's Sons folder. A pupil account can also write there. It can replace Sons with a symbolic link to one of the teacher's own folders, or turn the word's .wav into a folder. When that has happened, "Garder" must write nothing outside Sons and must not touch the planted folder. It should tell the teacher, in one message, why it refused (a symbolic link, or a folder), and keep the dialog open with the take so nothing recorded is lost.

Keeping a take from DialogueEnregistrement ends with writing the sound under Sons in the installation folder, and cheminEnregistrement() then gives where it went. The data layer now probably has a two-step writer, EnregistrementProvisoire. It writes to a hidden file in Sons and then places it under the word's name, and it reports in its detail when the hidden file was swapped or the target is a folder. What I still need to check is how the dialog's "Garder" uses it. I need to know whether it follows a Sons that is really a link to somewhere else, whether it writes into a chien.wav that is a folder, and whether it closes the dialog or sets the path even when writing failed.

The dialog should not repeat path checks of its own. It should rely on the writer's result. It should refuse a Sons folder that is a symbolic link before writing anything. When placing fails, it should show the writer's reason through the messages service as exactly one message, which must say "lien symbolique" or "dossier". It should then leave cheminEnregistrement() empty and stay visible, so the teacher can try again once the folder is repaired. Closing on failure would throw away the take. Leaving a half-written hidden file in Sons would clutter a folder that pupils can see.

The test is data-driven with two rows. In the first, Sons is removed and replaced by a link to a temporary "victim" folder that holds bulletins.odt. In the second, Sons/chien.wav is a folder with a subfolder dedans. The test records, stops and keeps the take. It then checks that the victim folder still holds only bulletins.odt, hidden entries included. It also checks that the dialog is visible, that the path is empty, and that exactly one message was shown containing the expected reason. For the folder row, it also checks that dedans is still there and that Sons holds no files, hidden ones included.